The page-walking routines (section scanning, glyph marking, page output) reach through `run.dvi_input` on almost every line. That makes the loops noisy and hard to read and compare with each other. I want these functions tidied so the DVI input is referred to concisely, with behaviour left exactly as it is: same seeks, same reads, same page selection.

In `scan_sections`, every access to the DVI stream goes through `run.dvi_input`. That covers the preamble read, the seek to `walk.bop_position`, reading `cur_page_number` with `dvi_signed_quad`, skipping `bop_rest_bytes`, the `page_is_selected` test and `dvi_tell` for `first_page`. `walk` is already bound as a reference, just through the same long path. The fix is to take a local `DviInput& in` at the top and route all of those through it, including `walk`. I'm doing the same in `mark_used_glyphs` and `output_pages` so the three walkers read alike. Because `in` is a reference and not a copy, writes to `cur_page_number` and `marking_glyphs` still land on the shared object. That matters, because `scan_page`, `skip_page` and the others still take `run` and read `run.dvi_input` themselves.

The tempting alternative is to change the helper signatures so they take `DviInput&` directly. That is a larger API change and isn't needed to clean up these bodies. Nothing about control flow, offsets or ordering changes, so the existing tests should be enough. What they should pin down is that section boundaries, selected pages and output order, including reverse order, come out identical. They should also check that `marking_glyphs` is still reset to false after marking.